In the machine settings dialog, the file pickers on the scripts page and the translation-file picker on the advanced page always show their file type names in English, as "Script Files" and "All Files". This happens even when the user has switched the program to another language. The rest of the dialog follows the chosen language, so these pickers look out of place. The file type descriptions in those browse dialogs should follow the language in effect, the same as every other caption. Script pickers should still offer .pcu first, and the translation picker should still accept any file.

Today `file_row` takes a ready-made filter string and captures it in the browse button's lambda. The caller supplies that string. In `scripts_page` it is a literal built once, "Script Files (*.pcu)|*.pcu|All Files (*.*)|*.*". In `advanced_page` the translation row gets the literal "All Files (*.*)|*.*". Both are hard-coded English, and both are fixed when the page is built. The `script_kind` argument already tells `file_row` whether the row is for a script: 1 to 4 for the four script rows, 0 for the translation file. The code already uses it to pick "pcu" as the default extension.

The problem comes from the filter text not going through `text_of` at all. I could wrap each caller's literal in `text_of` calls, but the text would still be fixed when the page is built. The same filter shape would also be spelled out in two places. Since `script_kind` already separates the two cases, I'd rather drop the `filter` parameter and build the string inside the clicked lambda. The base is `text_of("T_ALL_FILES")` plus " (*.*)|*.*". When `script_kind` is nonzero, `text_of("T_SCRIPT_FILES")` plus " (*.pcu)|*.pcu|" goes in front. This keeps the existing order, with the script filter first, so .pcu stays the first choice. Because the lambda runs on each click, the text is looked up in whatever language is active then, not the one active when the dialog was built. That matches what the file-panel comment now says about keeping captions in the language in effect.

Other changes go with this. The declaration of `file_row` in the header loses the `const QString& filter` parameter. The five call sites drop their filter argument, and the local `filter` in `scripts_page` goes away. The text table needs entries for `T_SCRIPT_FILES` and `T_ALL_FILES`. They are registered with a nullptr English value, so `derived_english` probably produces the English from the key, giving roughly "Script files" and "All files". It is worth checking that the derived wording reads well. Translators then need to supply the new keys in each language file, or those languages will fall back. The pattern text after each description, the "(*.pcu)|*.pcu" parts, is not for translation and stays literal.

For edge cases, `script_kind` of 0 must give only the all-files filter, so a translation table with any extension can still be picked. The "|" separator must sit between the two entries only when the script filter is prepended. Getting it wrong would leave a stray empty filter. The default extension choice stays tied to `script_kind` as before.

A test should click each browse button through a stubbed view's `open_file` and check the filter argument. The four script rows should get the script entry followed by the all-files entry. The translation row should get only the all-files entry. After switching language, clicking again should give the translated descriptions without rebuilding the dialog.